When every class a plan line names has been deleted, the lessons plan banner still counts that line's weekly periods as if it were taught. A line that still names one real class also counts its deleted classes. Generation places such orphaned lines in teachers' weeks for nobody. The plan summary should set these lines apart and leave them out of the period totals. It should count deleted class ids for nothing and warn the user to delete the line or give it a class.

Today summarize adds each lesson's weeklyLessons to enginePeriods. It adds weeklyLessons times classIds.size() to classPeriods. It never asks whether those ids still exist. So a line whose classes are all gone inflates both totals. A line with one live class and one deleted class doubles its class periods. The banner then compares a wrong figure against capacity. I want summarize to take the school's class ids optionally, as a pointer defaulting to null. That keeps existing callers and tests unchanged. With the ids given, a line naming only deleted classes is counted in linesOfDeletedClasses and skipped for periods. For other lines, classPeriods counts only the known ids. A line with no classes at all is not "deleted". It stays in linesWithoutClasses.

The same test must drive generation, so I'm exposing namesOnlyDeletedClasses rather than having the workflow rebuild it. The summary gets a separate deletedClassesLine and turns amber when any such line exists. The plan screen needs to pass its class ids and show that line. A test should pin down three things. A fully deleted line is excluded. A mixed line counts just its surviving class. The warning text reads exactly as intended.